Career and quick-play matches cannot be set up, handicapped, scored into a career, saved mid-match or resumed from the save files. Players want a match they leave to pick up where it stopped. A bad or untrustworthy saved stream must never corrupt the game or the careers.

The main class already saves careers and players. What it lacks is the match side of a career or quick-play session. That means an opponent's skill from the roster, applying the set-up, computing the handicap spots from a race and two ratings, applying a result to the career, and saving and resuming a held match. The game object is gaining SaveGameState and LoadGameState over the 776-byte stream. A career's rank band now comes from a shared RatingBand instead of a private BandOf. So I am declaring these members here and implementing them in a separate cqMatchSetup.cpp.

I am not letting callers touch the stream directly. LoadGameStream wraps the load: it returns false and changes nothing when the stream fails the check, and it puts the trailer's roster indexes into m_Setup. ResumeCareerGame should drop a hold whose stream is refused and save the careers. It then reports false, as if no match were held. ResumeQuickPlayGame also returns false with nothing changed when there is no usable save. Opponent skill should probably pass through cqClampSkill. Tests should cover a corrupt stream leaving state untouched and a refused career hold being cleared. They should also round-trip a save and resume.